Our tests for the command letters that copy, cut and paste through the pasteboard cover only the ordinary cases. The edges have no coverage, and a later change could break them without any test failing. These edges are: no field to edit, the field disappearing while the pasteboard is being read or written, a cut the pasteboard refuses, copying or cutting with nothing selected, and the letters typed in upper case. I want each of these pinned down so that pasteboard editing stays predictable as the keyboard and window code around it changes.

The existing test drives EditWithPasteboard with a field and a pair of read and write callbacks. It checks that the letters copy, cut and paste. The function also accepts something that looks up the field rather than the field itself, probably because the field can go away while the pasteboard is busy. Nothing exercises that path yet, so I am extending this test instead of writing a new one.

With a lookup that returns no field, the call should take no letter (return false) and never ask the pasteboard; I observe that through a read callback that sets a flag. With a lookup that returns a field once and then nothing, a paste of "zz" should still count as handled but leave the field alone. A cut should put the selection "ab" on the pasteboard but leave the field's text untouched, because the field is gone by the time the deletion would happen. I reset the lookup counter between the two calls so each one sees the field first.

Next come the plain-field cases. If the write callback refuses, the cut must not delete the text. With only a caret at 1, 'C' and 'x' should both be taken without changing the pasteboard's "zz" or the text "ab", which also confirms that the upper-case letter works. Finally, 'A' should select everything, so SelectedText reads "ab". I am not changing any production code here. If one of these expectations fails, the implementation needs a look instead of the test being bent to fit it.